The average-time counter always shows its number with a point, e.g. "T/Q 3.83 S", even when the window is translated into a language whose locale writes decimals differently. A German, French, Spanish, Polish or Brazilian pupil should see "3,83" or ",5", and an Egyptian Arabic one the Arabic decimal separator. Swiss German keeps the point, and so does an untranslated English window, whatever the machine's locale. The counters are drawn in white on a grey bar, so a caption that runs past the bar's end becomes unreadable; the caption checks should catch that.

Today Label9 is captioned from engine::averageTimeCaption, and the translation tests pass that phrase straight to text::translated. The engine writes the ratio as a plain string with a '.' in it. The translated pattern only substitutes the value, so the point survives into every language. The window has the same flaw through its own path. The engine's number pattern writes shapes like "3.83", ".5" for a ratio under one, and "2." for a whole number, so the fix has to keep those shapes exactly.

That rules out parsing the value back into a double and formatting it with QLocale::toString. Doing so would add a leading zero or drop the trailing separator, and the caption would no longer match what the pattern wrote. I will add text::translatedWithDecimals. It copies the phrase and replaces each '.' in its values with QLocale().decimalPoint(), then translates the copy. Converting the separator to UTF-8 handles the multi-byte Arabic one, U+066B.

The separator should follow the locale only when the window is actually translated. If the phrase's text translates back to its own English, no catalogue applies, and the English window keeps its point even on a German machine. Mixing an English sentence with a German comma would look wrong. The window's Text1_KeyPress will use this function on top of the school-digits conversion, and the Arabic drill will set ar_EG so its check can also reject '.' in Label9.

The tests need a new data-driven case, averageTakesTheLocalesDecimalSeparator. Each row names a window language, a numbers locale, the ratio as the pattern writes it, and the expected form. The rows cover German, French with ".5", Spanish with "2.", Polish, Brazilian Portuguese, and Egyptian Arabic with its own separator. Two more rows pin down where the point stays: German text with de_CH numbers, and no translation under de_DE. Each row installs the translator unless the language is empty, sets QLocale::setDefault, and builds the caption with the overridden value. It then restores the previous default before comparing, so other rows are not affected. The comparison is against text::translated of the same phrase carrying the expected value, which keeps the test independent of each catalogue's wording. The English row also checks the literal "T/Q 3.83 S".

A comma caption can be wider, and translated captions are often longer anyway. overlapOf currently skips Shape1 entirely because the counters sit on the grey bar by design. But a white counter that extends past the bar's right edge cannot be read. So when a label intersects Shape1 and its geometry's right() exceeds Shape1's, overlapOf should report how many pixels it runs off. Other overlaps with Shape1 stay allowed. everyCaptionFits should caption Label9 through the new function so that this width is what gets checked.

Separately, the test screen is now built lazily by Form1::ensureTestScreen when the first test starts. Any test that walks findChildren expecting the test controls would silently miss them. So everyCaptionFits must build it on the untranslated form before collecting the English captions, and textsOf must build it before gathering the window's texts. Otherwise the translation coverage check would quietly shrink to the selection screen.